The source doesn't follow one consistent formatting style. Trailing comments sit at uneven distances, includes are out of order, and some lines are wrapped while others aren't. Bring the formatting into line with the project's configured style so diffs stay clean and reviews stay focused on real changes.

This header declares the search-screen definitions. Its enum and struct members carry trailing comments padded with at least two spaces, for example on NotCurrentBook, UnavailableBook, screenClass and caption. A single space separates the comment from the code on the filters line just below, so the spacing is inconsistent within the same file. Nothing here changes behaviour. The work is formatting only: the comments move one column left so the aligned group sits at a single-space gap. The comment text, the enumerators and the member order all stay the same.

I run the formatter across the project rather than hand-editing this one file. The related sources need the same pass: the filter and line-segment tables get packed several per line, long QStringLiteral messages get rewrapped, short functions get collapsed onto one line, and includes get sorted. No new tests are needed. The check is that the project still builds and the existing test suite passes unchanged, since every message string and table entry keeps its content.